The program's document window still shows placeholder panes where the charts and the track map belong. The left tab and both panes of the right splitter only say that those views are not there yet, and the printed document has no chart in it. I want the real views in those places. The left tab should hold the first chart, the top-right pane the second chart, and the pane under it the track view. Printing a document should show the G-G diagram beside the track and the right chart on the last page, so a printout holds the whole run.

The program tests check the window layout right after startup. Today they assert that the left tab at index 1 and both rows of the right splitter are CPanePlaceholderView. Once the chart and track views take those panes, those assertions become wrong and have to be replaced. The results-table checks stay as they are: tab 2 and the right tab 1 are CResultsTableView, and the left table registers first.

I could swap the kind check for RUNTIME_CLASS(CChart2dView) and CTrackView. I'd rather compare each pane with the pointer the document holds: m_pChartView1, m_pChartView2 and m_pTrackView. CChart2dView::Create fills in m_pChartView1 or m_pChartView2 depending on which view it is, so an identity check proves two things at once. The pane holds the right class, and that view registered with the document in the expected order: left chart first, right chart second, track view below it. A kind check would pass even if the views were swapped or never registered, and the document reaches the views through those pointers for cursors, scrolling, zoom and the data window. I still need to look at the child frame code, which probably still creates placeholders for those panes.

The printing test gets a wider name and two new expectations. It already collects metafile text and checks the sheet, the tables, the track name and "Grid Size:". I add a check for "BRAKING", which I expect to find in the G-G diagram printed beside the track. For the right chart I don't want to hard-code a label. I read its axes with GetAxes and expect GetSeriesLabel(y.m_DataType, 0) in the text, so the test follows whatever the second chart is set to show. The existing checks stay: printing leaves m_ShowGrid and m_ScreenOffsetY as they were.

One edge case is that CChart2dView::OnDestroy now clears the document's chart pointers. The test dereferences m_pChartView2, so it depends on that view still being alive when printing runs. The earlier layout test's identity checks make a null pointer show up as a failure there, not only as a crash later. I might add an ASSERT_NE on m_pChartView2 before calling GetAxes so a failure reads cleanly.

On includes, the placeholder header goes, and the test needs three headers. Chart2dView_win.h is for the chart view. ChartViewData.h probably provides CChartAxis and GetSeriesLabel. TrackView_win.h gives a complete CTrackView so its pointer converts to CWnd*. What the tests should pin down is the pane-to-view identity and order, and that the printed pages carry text from both the G-G diagram and the right chart's Y series.